The capture-session controller header and the code around it are laid out inconsistently. The include block is not in alphabetical order. Some declarations run past a reasonable line width, such as the inline accessor for levelReferenceAttitude and the sendCameraCommand signature. The template declaration for assign wraps in one place and not in others. The controller's source and tests show the same drift. I want these files brought into one uniform, formatter-consistent style, so that reviews show only real edits and no layout noise. Behaviour must not change.

The header currently lists its project includes in an arbitrary order: Reception, Session, Reception again, Recording, Reception, then Dispatch. I am putting them into lexical path order, so Dispatch comes first, then the three Reception headers, then Recording, Session and UmberlinWire. The include set stays the same. The reordering is fine only if each header is self-contained. That is probably true, but a build will confirm it. The companion test file has a NetworkCameraReceiverHarness include sitting after Support, and it needs the same sorting.

The other edits are purely about line length. The one-line levelReferenceAttitude accessor gets its body split across lines. The sendCameraCommand parameters wrap, with the second aligned under the first. The `template <typename T>` prefix for assign folds onto the same line as the declaration, because that fits within the limit. These are the choices a clang-format configuration with a column limit would make. Applying them consistently across the header, the controller source and the tests is better than hand-tweaking one spot. In the source, the multi-line onMain lambdas passed with a trailing bool argument get reflowed so the bool sits on its own line. In the tests, long EXPECT_EQ calls and designated-initializer constructions get wrapped too.

None of this touches semantics. Signatures, default arguments and member order stay identical, and so do string literals such as the "Start 4K Broadcast…" message and the receiver callbacks. No new test is needed. The existing CaptureSessionController tests should pass unchanged, and that is what shows the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.